On a first start, with no stored chart settings, the main window opens with a display period that does not start at a real date, so the chart title and period show nonsense until the user picks a period. The main window should begin with the period around today: the day, week, month or year containing it. The rule for where a period starts and ends currently sits in the chart build helpers, out of the main window's reach. There should be one rule that both the main window and the chart page use, and the existing period tests should keep passing against it.

Today the chart build helpers own a free function, DisplayPeriodDates, which aligns a start and end to the chosen period. For dpDay it keeps the start and sets the end to EndOfTheDay. For dpWeek it uses StartOfTheWeek plus six days. For dpMonth it takes the start and end of the month, and for dpYear it runs from the start of the year to 31 December. For dpCustom it does nothing. TChartPage::SetDisplayPeriod calls it. In TfrmMain::LoadOptions the dpCustom branch can set the end date to today, but nothing covers a start date that was never stored. FDisplayPeriodStartDate then stays at zero or below, and the period is never aligned.

I want the main window to own this rule as a static member, TfrmMain::PeriodDates, and the free function goes away so there are not two copies that can drift. The chart page and this test then call the member. A static member is better than having Form_Main include the chart build header for one helper, because the period state (FDisplayPeriod and its start and end dates) already lives on TfrmMain. In LoadOptions, when FDisplayPeriodStartDate is <= 0, I set it to Date(). I pull the end up to the start if it lags behind, then align both with PeriodDates. That keeps dpCustom sensible, since it leaves the dates alone and would otherwise keep an end before the start.

The new implementation works from DateOf(AStart) and builds the end as the day plus one day minus a millisecond. The tests compare with EXPECT_EQ against EndOfTheDay and EncodeDateTime(..., 23, 59, 59, 999), so the computed value has to match those exactly, and I need to check that it does. A start that carries a time of day should still come out aligned to midnight for the week, month and year cases.

The test now includes Form_Main.h and calls TfrmMain::PeriodDates everywhere it called the old function. It still checks the same things. A Wednesday in January 2014 should give Monday the 6th through Sunday the 12th, and stepping back a week should cross into December. A custom ten-day range should step forward by its own length. Stepping a month forward from 31 January should land on February, ending on the 28th. Stepping back a year should give all of 2013. A day step from 28 February should give 1 March.